Setting a very long window title can abort the program, because X rejects a window name larger than its biggest request and that error ends the process. A title with an embedded NUL also reaches the window only partly. The title getter should still return the exact text given. The window should show a bounded caption and never crash.

Right now set_window_title stores the string in window_title_ and passes window_title_.c_str() straight to SDL_WM_SetCaption with an empty icon caption. Nothing limits the length. A long enough title makes X refuse the name, and its error takes the whole program down. The C string also stops at the first NUL, so whatever follows is already dropped silently. I want window_title_ to keep the full string as given. Only what goes to SDL should be cut: up to the first NUL, and no more than a fixed byte limit.

I'll put that limit in the header as a public static constexpr, max_caption_length, set to 4096, and describe the behaviour in the comment. That needs <cstddef> for std::size_t. The source file takes the minimum of strlen and the limit and passes a copy of that prefix to SDL. Cutting at a byte count can split a multi-byte character. That probably needs a look.

A test should set a title longer than 4096 bytes and check two things: window_title still returns it unchanged, and the program survives. A second test should cover a title with an embedded NUL.